The script commands FTP, FTPGET and FTPPUT, and the /S reply forms of FTPGET and FTPPUT, do nothing at all right now. Each one just reports failure, and the reply forms always hand back "01". Scripts and host-driven sessions that rely on FTP therefore cannot open the FTP window or move files.

These commands should now use the program's FTP support. FTP should open the FTP window or the new-connection form on the configured host. FTPGET and FTPPUT should take ASCII, PASSIVE, DIALOG and NEW. They should transfer the named file. The /S forms should return the transfer's real reply so that host scripts can act on it.

Today the transfer command table sends code 239 (FTP) and codes 189 and 191 to a stub that only marks the call as failed. Codes 190 and 192 go to a second stub that also sets the reply to "01". The comment there says the FTP client is missing. That is no longer true, because the ftp layer now has a host-services object, FtpHost, and a URL transfer routine. So the stubs have to go, and the handlers need to call into that layer.

For plain FTP, I read one token. NEW opens the connection form through FtpHost.FtpNewConnection. Any other word goes to FtpHost.FtpOpenSession, which gets the word so it can handle PASSIVE itself. Both calls take the host from Settings.HostName. They also take the user name with its variables expanded and the password after unscrambling. I put those two values in small helpers because FTP and FTPGET/FTPPUT both need them. The wiring file builds the same values for its own UserName and Password services. I keep the command-side copies local rather than pull in the app layer from commands. If a call returns false, Succeeded is set to false.

FTPGET, FTPPUT and their /S forms share one parser, so I write a single template on the command code and register it four times. The code then goes on to the transfer routine, which needs to know the direction and whether to reply. The codes should come from the ftp layer's named constants rather than bare 189 to 192. Those constants still need a look to confirm they match the old numbers.

The parser reads leading ASCII and PASSIVE keywords in a loop, comparing them case-insensitively, and the default is binary and not passive. Next comes DIALOG with an option word, or NEW, or an address followed by an optional local name. Both names have their variables expanded and are cut to 255 characters. The word that ended the keyword loop is the address. If there is no second token, the local name is empty, and I leave it to the transfer routine to choose a default.

HostUrlTransfer returns a reply string. Only the reply-code forms copy it into the call's reply. The plain forms let the transfer show its own message and do not touch Succeeded, since the outcome is the transfer's to report. DIALOG and NEW behave the same in all four forms. They open the window and return without sending a reply.

Other pieces have to be in place for this to do anything. The program has to fill in FtpHost at startup, which is what ConnectFtpToProgram does, including the internet-library loader for each platform. Without that, FtpOpenSession and FtpNewConnection would probably be empty. A test should drive the composed program from a Telnet host against a loopback FTP server. It should send FTPGET and FTPPUT command strings and check that the file arrives in the right place in both directions. It should check that the /S forms send a reply line back to the host, and that ASCII and PASSIVE are accepted in any order. It should also check that a missing or bad address produces a failure reply and not a crash.